When a CSV report is written from the command line, the CSV writer is never given a display name for the file, so messages about that file are probably worded differently from what the report dialog shows. The dialog gives the CSV writer the file name as it appears in messages. HTML and CSV reports should name their files the same way from both the dialog and the command line. Both front ends should also use one shared default report title, "Output", so the two cannot drift apart.

Right now the dialog's Generate picks the writer itself. For HTML it makes a LumoHtml. For CSV it makes a LumoCsv and calls SetDisplayName with lumo::PathForMessage(fileName). The command-line WriteReport makes the same choice from WantsCsv(command), but its CSV branch never calls SetDisplayName. So whatever the CSV writer says about its file from the command line probably uses a different name, or none. Each front end also has its own kDefaultTitle set to "Output".

I don't want to just add the missing call to the command line, because the two copies could drift again. Instead I'll add MakeReportWriter(bool csv, const std::string& shownName) beside FeedReport in the report-feed code. It returns a LumoHtml when csv is false, and otherwise a LumoCsv with its display name already set. Both callers then pass lumo::PathForMessage of their target file. That feed file will include csv_report.h and html_report.h, so the two front ends only need report_base.h. The shared title constant, kDefaultReportTitle, needs a home in a header both of them include; report_base.h probably fits, but I still need to check it is declared there, along with MakeReportWriter. For HTML the shown name is ignored, which matches what the dialog does today.

A test should pin down that a CSV writer from MakeReportWriter reports the given shown name in its messages, not raw file-system bytes. It should check that an HTML writer is returned when csv is false. And a command-line run without a title should still use "Output".